The theme tests spell out, value by value, things that are design data rather than behaviour. That includes every appearance mode's raw value, title, palette and forced colour scheme, all twelve sepia colours in hex, the list of editor fonts with their size factors, and the exact heading point sizes. So any deliberate tweak to a colour, a font factor or a German title breaks the suite, and someone has to copy the new numbers into the test by hand. I want these tests to check only the properties that matter, so design changes stop failing them while real regressions still do.

Right now `modes()` builds a table of raw value, title, palette pointer and forced colour scheme for every `AppearanceMode`, and it compares `allAppearanceModes` against that table in order. `sepiaColoursAreExact()` hard-codes light and dark RGB values for every `Palette::Role` from Paper to Selection. `fonts()` pins the exact family list and size factors of `EditorFont::all()`. `headingFonts()` pins six point sizes with `qFuzzyCompare`. None of these numbers is behaviour a caller depends on. They restate the current design, so the test fails whenever the designer changes a shade or a factor. The other test files in this project are being trimmed in the same spirit: the markdown, window and exporter tests drop their literal tables too.

What is worth keeping is the actual contract. For modes, that is the round trip: `appearanceModeFromRawValue(rawValue(mode))` returns the mode, and stored values are read exactly, so "", "Hell", "sepiahell" and " dunkel" are all rejected. I keep those rejection cases and add a comment that there is no case folding or trimming. The per-mode titles and palettes go.

For palettes, I merge the sepia and system tests into one `palettes()`. The property sepia guarantees is that it is fixed and opaque whatever the desktop does. So for every role up to `Role::Selection`, and for both sepia palettes, the colour under the light Qt palette must equal the colour under the dark one, and alpha must be 255. Iterating by `int` up to Selection assumes Selection is the last role. That holds today because the old table ended there, but if a role is ever added after it, the loop bound needs updating. For the system palette I keep the checks that tie it to Qt: Paper is Base, Sidebar is Window, Syntax is fainter than Quote, Quote is below full opacity, and Syntax keeps the text's hue. I drop the Heading, Caret and Code specifics and the `overridesChrome` asserts. Those restate wiring rather than guard a visible property, and they were the ones most likely to churn.

For fonts, the Debian family checks that follow stay. Only the literal list and the factor list go. For headings, the precise sizes become a weaker but meaningful bound: every level is larger than the 17-point body size. The checks that the weight is real bold rather than synthetic stay. I considered asserting strictly decreasing sizes, but the old numbers had levels 4 to 6 equal. "Non-increasing" would be the honest form, and "larger than body" is enough for now.

The stored-preferences data table is noisy in a different way. Each row repeats `QTest::newRow`, `prefs(...)` and the default "system" and "Iowan Old Style" strings. A small local `row` lambda that takes the name, the three stored variants and the expected triple makes each case one line, with the defaults pulled into locals. The cases themselves stay the same: absent, padded text, numbers, lists, non-numeric, boolean, infinite, huge clamped to 32, and negative clamped to 12.

Afterwards the suite should still fail when a raw value stops round-tripping, when a sloppy spelling is accepted, when sepia starts depending on the desktop or goes translucent, when the system palette stops following Qt, when a heading falls to body size or loses real bold, and when stored preferences parse or clamp differently. It should no longer fail because a colour or font number was retuned.